When a menu bar is selected from the keyboard and its last open list is closed with Escape, the whole bar lets go and keyboard focus returns to where it was. Escape should only release the bar when the bar was opened with the mouse. A keyboard-selected bar should stay selected so the user can keep navigating it.

In ItemKeyDown, the VK_ESCAPE case checks that the list has a parent and that this parent has no parent, meaning it is the last list under a bar. It also requires that BarOf(p) returns a bar. If all of that holds, it calls CloseAll on the parent, which disarms the bar and hands the keys back. Otherwise it calls CloseSubmenu. The check ignores how the bar was entered, so a bar reached from the keyboard is dropped just as a mouse-opened one is. I'll bind the result of BarOf(p) in the if-initializer and also require bar->Armed(). I'm assuming Armed() is true for a mouse-opened bar and false for a keyboard-selected one; that still needs a look.

In the keyboard case, Escape then falls through to CloseSubmenu. This closes only the list and leaves the bar selected. Deeper submenus still go through CloseSubmenu either way. I'll reword the comment to match.

Tests should pin down these cases:
- A mouse-opened bar: Escape on its last list releases the bar.
- A keyboard-selected bar: the same Escape closes the list, and the bar stays selected with its hot item intact.
- A nested submenu: Escape closes only that level.